The instructions board image has a sample score and level ("Score :", "873", "Level : 1") baked into the graphic in English. Players in other languages see untranslated labels and an unlocalized number there. That sample HUD should appear in the player's language and number format.

Right now the asset generator's InstructionsBoard function draws the sample HUD text straight onto the "iboard" graphic. It uses a bold face at size 20 with a shadow of 2 and no outline. Once saved, that text is fixed pixels, so the translation system can never reach it. Localizing the asset itself would mean building one image per language. It is simpler to leave the board bare and have the instructions screen draw the text at runtime through Tr/TrFill and LocalNumber, the same way the play screen draws its own HUD.

So I drop the three DrawText calls and leave a note that the game draws these labels. The instructions screen then needs a routine that draws them with the medium font and a shadow. That routine should return early if the font is missing. Its coordinates will not match the old asset ones; they are 440/477 against the old 459/496, probably because the runtime font aligns differently, and that needs a visual check. A test should confirm the regenerated board carries no text and the labels render translated.